Every window area's tests re-check, in their own way, that the shipped language files only name components that really exist. Each area hard-codes the list "English", "Deutsch" and ends its tests by clearing the current language by hand. Adding a language file or a window means editing several test files, and a forgotten check or a forgotten reset goes unnoticed. I want this check to run once for every registered window in every language file the program ships. The task-window tests should keep only what is specific to them.

Right now the task-window tests define a parameterised TaskWindowsLanguage suite. For each of "English" and "Deutsch" it builds the forms and calls ExpectSectionNamesRealComponents on TfrmCreateToDo and TfrmToDoList. Both German tests then finish with CurrentLanguage.clear(). The address-book, holiday and schedule tests repeat the same pattern for their own windows. ShippedLanguageTest also clears the language in its TearDown. So the same rule is written out once per area, and a window added to the Forms registry gets no check unless someone remembers to write one.

The registry already lists every window by name and type, and there will now be a way to list the shipped languages. That makes one sweeping check over all registered windows and all shipped files the natural place for the section-name rule. I am dropping the task-window parameterised suite and its includes of LanguageSections.h and ShippedLanguage.h. The German translation tests stay as they are, apart from the manual clear. Resetting CurrentLanguage by hand at the end of a test is fragile, because a failing ASSERT exits before reaching it. The reset probably belongs in one shared place, and I still need to confirm that such a reset really runs between tests. Otherwise a German test could leak "Deutsch" into later tests.

The other areas need the same pruning. The address-book suite should keep only its group-picture and message-key checks and draw its parameters from ShippedLanguages(). The holiday test should keep only the German translation. The schedule test should keep its check that translating reads no rows. The central test should fail on any section key that names a missing component in any registered window, the window itself being allowed, for whichever languages ship.